Trimming one leading and one trailing blank from a grandchild-box entry is currently declared and defined inside the grammar module. It also builds a fresh string on every call, even where the caller only compares the result. I want this trimming available as a non-allocating view from a shared place. The grammar code should keep matching and showing exactly the same names.

Right now `TrimOneBlank` takes a `std::string_view`, drops one leading space and then one trailing space, and returns a new `std::string`. `IndexIn` only compares the result with `name`, so that allocation is wasted on every entry. The helper is generic text handling, not grammar logic, so I am moving it out of this file and out of the grammar header. Its new home probably returns a `std::string_view` into the caller's buffer. The remaining call sites here have to fit that return type. In `IndexIn` the conditional mixes a view with `entries[i]`, which is a `std::string`, so I wrap the untrimmed branch in `std::string_view` to give both arms one type. In `FillGrandchildCombo`, `combo.names` holds strings, and a view does not convert to a string implicitly, so `push_back` becomes `emplace_back`.

Lifetimes matter now. In `IndexIn`, `entries` outlives the comparison. In the range-for, `entry` lives for the whole loop body, and the name is copied into `combo.names` before the next iteration. Anything else that included the grammar header for this helper needs a look. Tests should cover a few inputs: a single " " becomes empty, two blanks on either side lose only one, and an entry with no blanks stays unchanged. They should also confirm that `remembered` still picks the matching index.